The program's entry point still has only a comment saying the settings, positioner, history and editor windows are created after the main window. Nothing actually creates them or tears them down. Those secondary windows should come into existence alongside the main window and be released cleanly when the event loop ends.

Right now main sets up the application, builds TMainForm on the stack, points MainForm at it, shows it and runs app.exec(). After that the form's scope closes and the module end runs under RunGuarded. Where the secondary windows should be made there is only a comment, so no code is responsible for them. I'm putting in explicit create and destroy calls for the editor and history form groups. Creation happens after MainForm is assigned, because those windows probably look up the main window. Destruction runs in reverse order right after exec returns and while `form` is still alive, so none of them outlives the window it may reference. The history pair is empty for now. It still gives that group a single place to grow into.

Two other things go with this. The handler guard header moves out of app into support, so the include here changes. The new editor and history form headers have to exist and link. Settings and positioner windows are not covered yet and still need a look. A test should check that startup and shutdown don't crash. It should also check that destruction happens before the module end.